Several keys in the app misbehave. On the Dashboard, "r" does nothing although the footer promises "r: refresh", and "up" never returns focus to the tab bar. On Settings' button row, left and right switch tabs although the help says "tab/→: next button". Pressing "r" on the unreachable banner again and again starts one daemon restart per press. Tabs request data before the service has accepted a handshake. The Sessions tab's own refresh does nothing. Keys should behave as the hints say, and nothing should be requested from a service that has not yet linked.

Today handleKey is one long chain of numbered steps: digits, the help chord, quit, esc, tab switching, banner retry and dismiss, the open modal, "down", and last the active tab's model. Every step but 8 and 12 returns early, and the tail ends in a batch with applyTabActions. The Dashboard takes no branch in the tab-model step, so "r" falls through and does nothing, and "up" never gives focus back to the tab bar. On Sessions and Account, focus returns only when HandleKey reports the key unused, and "k" is ignored. In the tab-switch step, only "tab" and "shift+tab" are routed to the Settings button row, so left and right leave the tab.

I want to split the chain into pieces with one job each: a global step that returns an optional command, a helpKey for "?" and the chord, a tabSwitchKey, a bannerKey that returns an optional, a modalKey, and a tabModelKey. handleKey then reads in the order the header comment describes. Clearing HelpChord moves to right after the global keys, which matches the old step 8. The tab model's command and applyTabActions are still batched, but only when no modal is open, as before.

The focus rule becomes "is the cursor still inside after the key?". That means sessionsView().RowFocused or accountView().ButtonRowFocused, checked after HandleKey, for either "up" or "k". I prefer this to the "used" flag because it also covers a key that was consumed but left the content. The Dashboard gets its own branch. "r" re-enters the tab through a new enterTabCmd, and "up"/"k" focus the bar. An "r" that bannerKey does not take, such as on the catalogue's mismatch banner, now falls through to that Dashboard refresh, so the test expectation for it changes to the Dashboard data.

The requests that entering a tab makes move out of tabFocusCmd into enterTabCmd, so that the focus change, the Dashboard's "r" and the Sessions refresh action all share them. enterTabCmd returns nothing unless linked(), with one exception: Logs still runs its Init, because it is local. Cancelling the stats stream also requires linked(). Without an accepted handshake on this connection, the stream died with the old connection, but statsStreamID_ is still cleared. In applyTabActions, sessions::ActionRefresh cancels any open stream and then reopens it the same way.

Banner retry needs guards against repeated presses. On ErrDaemonUnreachable, restarting_ refuses a second restart, and markPending makes the tab bar show the spinner. On the version mismatch, startHandshake is called only while no handshake is out (handshakeOut_). The expired-account and backend-status retries request nothing unless linked. The message table clears these flags when a handshake comes back. In the payment-redirect modal, the toast text comes from linkRefusal(url) instead of the fixed ToastLinkRefused, so the user sees why the link was refused.

The tests need a Link helper that feeds an accepted HandshakeCompletedMsg before any key is pressed, since otherwise no data calls happen. The cases should pin down the following. "r" on the Dashboard refetches. "down" then "up" returns focus to the bar on the Dashboard, Sessions and Settings. "k" works like "up". Right and left move between Settings buttons when the row is focused. A second "r" during a restart sends nothing. The refused-handshake test should assert that no methods are called and that linked() stays false.